Several places turn a caught exception into log or UI text, and each does it its own way. Some keep a private local copy of the same helper, others inline a std::exception / catch-all pair. The close-guard failure message should come from one shared wording, so that messages stay consistent and fixes land everywhere at once.

In CloseGuards::settle, the guard's co_await sits in a try with two handlers. One catches std::exception and logs e.what() after "close guard failed: ". The other catches everything else and logs "unknown error". The editor controller, the thumbnail service and a prop-library file each define an identical errorText(std::exception_ptr) in an anonymous namespace, with that same two-way logic. Two stage repository files have a narrower errorText(const std::exception&). describeFailure also falls back to e.what() and then "unknown error".

I'll move one errorText(std::exception_ptr) into a shared header under core/log. In settle, a single catch (...) can pass std::current_exception() to it. mayClose stays false on any throw, so close is still refused. This beats keeping the split handlers because any future formatting, for example for Qt exceptions, then lives in one place. The local copies must be deleted, or they will clash with or shadow the shared one. The stage repositories' callers probably pass a std::exception reference and need a look. A test should check that a guard throwing std::runtime_error logs its what() text, that a non-std throw logs "unknown error", and that settle returns false in both cases.